The unit suite for the series store carries two stand-alone tests beside the index-table tests. One pins how names and labels are cut to sixteen characters and how label lookup ignores letter case, including cp1252 accented letters. The other pins the range and overflow errors on label insertion. This is one part of a wider trim: tests that pin error paths and fine details are also leaving the matrix, regression, industry, volume-set, sim-data, text-format and translator suites. The series test file should keep only its index-table tests and still build cleanly once the two tests are gone.

Right now the file opens with a helper, ExpectSameSeries, that packs Id, Name, Lo, Hi and Labels into a std::tuple and compares them. Two tests follow it. The first builds a TSeries with a long name and several labels. It checks that Name() and GetLabel(2) are cut to sixteen characters. It also checks that IndexOf matches case-insensitively over those sixteen characters, including cp1252 pairs such as C9/E9 and 8C/9C, and that 127 comes back when nothing matches (for example the division sign against the multiplication sign). The second test assigns a copy and inserts at both ends. It expects ERangeError for positions 5 and -1. It expects EOverflowError when a series starting at 32767 would grow, and when a constructor gets too many labels. After these comes the SeriesIndexTest fixture, which works on the global table.

The same kind of test is going from the other suites too: the range-error test for MatrixInverse, the FitLine count test, InitSeries, CalcMagic on the volume set, the sim-data round trip, the kept-directive case in text format, and SectionIndex in the translator. So here I take out both stand-alone tests and leave the fixture-based index tests as they are. I am not touching TSeries itself, so these behaviours stay in the code. They just lose this direct check, and I should look at whether anything else still covers truncation and case-folded lookup.

Taking the tests out leaves ExpectSameSeries with no callers. It sits in an anonymous namespace, so an unused-function warning is likely, and it could break the build under strict flags. That means the helper goes too, and with it the <tuple> include, since nothing else in the file appears to use it. <vector> and the errors.h include stay. I still need to check that the remaining tests actually use them, so the includes match what is used.

No new test is needed here. What matters is that the file compiles without warnings and that SeriesIndexTest still resets the table before and after each test, so the remaining tests pass on their own and in any order.